The audio-header readers still expose a Delphi-style public interface. Methods are in PascalCase, such as ReadFromFile, Duration, BitRate and ProfileName, and so are data members, such as Valid, FileSize, SampleRate, Channels and APEtag.Exists. The rest of the codebase uses lowerCamelCase, and mixing the two styles makes call sites inconsistent. The Musepack reader and the tests that use it should follow the project's lowerCamelCase convention, in step with the AAC and WavPack readers. The class name stays as it is, and the behaviour must not change at all.

The Musepack reader, TMPEGplus, keeps its parsed state in PascalCase members. These are Valid, FileSize, StreamVersion, SampleRate, ChannelMode, Channels, FrameCount, Samples, HeaderBitRate and Profile. It also has PascalCase methods: Clear, ReadFromFile, BitRate, Duration and ProfileName. Through a shared tag base it inherits ID3v2 and APEtag objects, whose fields are Exists and Size, along with ReadTags and ClearTags. Newer private helpers such as readVersion8 already use lowerCamelCase, so the class mixes both styles. The AAC and WavPack readers are being renamed in the same pass, so Musepack has to follow.

The work is a pure rename. ReadFromFile becomes readFromFile, Clear becomes clear, and BitRate, Duration and ProfileName get lowercase first letters. The data members get the same treatment, for example valid, fileSize, streamVersion, sampleRate, headerBitRate and profile. Some inherited names change shape as well as case: ID3v2 becomes id3v2, APEtag becomes apeTag, and Exists and Size become exists and size. Those live in the shared tag base, so that base must be renamed in the same change, because every reader depends on it. I will check that the WavPack reader's getField and the AAC reader's fields line up with it.

I considered keeping the old names as deprecated aliases or inline forwarders to ease the transition. I decided against it. Data members cannot be aliased cleanly without reference members, and those would break copying. Two spellings would also keep the inconsistency this work is meant to remove. A straight rename is the better choice: the compiler will flag every call site I miss.

Care is needed not to change any logic while renaming. In the pre-SV8 path, the start offset is id3v2.size when the ID3v2 tag exists and zero otherwise. The channel mode for version 70 and later is computed with the modulo and the comparison against 64. Version 40 shifts word[1] right by 16 to get the frame count. The header bitrate is used only when the version is 50 or below. In the SV8 path the profile is taken from the first body byte, and samples are the total minus silence, floored at zero. All of this must stay as it is. BitRate subtracts the ID3v2 and APE tag sizes from the file size and will keep doing so under the new names. I also need to make sure clear still resets profile to -1 and still calls clearTags, so a failed read keeps leaving fileSize and duration at zero.

Beyond the implementation and the header, the Musepack tests need updating. That covers the parameterised ReadAsTheirSourcesState suite, the bitrate test on full.mpc and click.mpc, the rejection test for text, cut, junk and missing files, and the oversized-packet test. Any other callers of the Musepack reader, such as a tag dispatcher or a UI layer, probably need the same rename, and I will rely on the build to find them.

No new tests are needed, because the existing assertions already pin down the behaviour. Valid files report their stream version, sample rate, channels, duration within tolerance and profile name. The bitrate on full.mpc falls strictly between 10 and 24 and is the same on a repeated call, which shows the tag sizes are left out. Invalid inputs fail and leave fileSize and duration at zero. A packet whose size runs past the end of the file still yields 44100 Hz stereo. If all of these pass under the new names, the rename has preserved behaviour.